When a staff member's reward or deduction record is deleted, the pay already generated for that month still counts it. The month's pay should stop counting a deleted record, so the reward/deduction total and the books agree with the records that remain.

Today the test around Tfrmyggz_jc_info deletes a record after the delete question names the staff member and the amount. It then checks that two records remain in ygz_jc_info, with amounts 200 and -100. It expects jcje in ygz_info for kJan and gh '001' to stay at 150, so the deleted amount is still counted. That is the behaviour I want to change. The delete should also take the record's amount back out of that month's generated pay for that staff member, probably within the same transaction as the delete itself.

Only the pay row of the deleted record's month and staff member should change. Other months, other staff, and a month with no generated pay should probably be left alone, and I still need to check how that last case behaves. The test keeps the two remaining records and their amounts. It now expects jcje for kJan to be 200, and VERIFY_BOOKS must still hold. I am also updating the comment so that it describes the new behaviour.